Pressing Ctrl-C during a video export normally stops it quickly, exits with 130 and writes nothing. When the export reads a live source that has gone silent, for example a UDP stream with nothing arriving, Ctrl-C does not take effect until the source's silence timeout runs out. With a long timeout this can be a minute or more, and the program seems to ignore the user. Ctrl-C should end a silent-source export at once, with the same result as any other interrupted export: exit 130, an "interrupted" message, and no output or partial file.

In export mode, runSkyframe calls catchInterrupt, so Ctrl-C only sets the interrupted flag. exportVideo checks that flag after rendering and prints "interrupted: … not written" before returning 130. The check happens between frames, and that is fine while pictures are flowing. The trouble is the calls that wait on the source. MediaInput installs an FFmpeg interrupt callback, but the callback only compares the clock with a deadline: timeout plus 5 s for the open, and timeout for each read or seek. videoSize, which exportVideo calls first to learn the picture size, installs no callback at all around avformat_open_input. On a silent live source the process is stuck inside FFmpeg, and the flag is never looked at until the deadline passes. For the videoSize open it is probably never looked at.

The fix is to make the interrupt callback also read the flag. I want one mechanism rather than two copies of the deadline logic, so I'll pull it out of MediaInput into a small SourceWatch class. It holds a deadline, an optional stop pointer and a timedOut bit. It offers install on a format context and restart with a number of seconds, and a static check callback. MediaInput keeps a SourceWatch member, and its timedOut forwards to it. videoSize builds its own watch on the stack, allocates the context itself so it can install the watch before avformat_open_input, and restarts it with timeoutSeconds plus 5, as openSource does. videoSize therefore needs the MediaOpenOptions, so its signature takes them.

The stop pointer goes into MediaOpenOptions as a pointer to a volatile sig_atomic_t. It does not reach for a global, so the media code stays unaware of signals and the viewer's normal playback is unaffected. runSkyframe sets options.playback.media.stop to &interrupted only in the export branch, right after catchInterrupt.

Order inside check matters. The stop flag is tested first and returns 1 without setting timedOut. A Ctrl-C must not look like "the source went silent", or callers that report a timed-out source would say the wrong thing. When the flag cuts off avformat_open_input in videoSize, the result is a MediaError. exportVideo catches it. If interrupted is still 0 it rethrows, because this is a real open failure. Otherwise it returns the interrupted result. That result is now shared with the existing end-of-render path through one helper, so both print the same message and return 130. avformat_open_input frees the context on failure, so videoSize must not free it again. The watch has to outlive every use of the context, which holds both as a member of MediaInput and as a local that outlives the context inside videoSize.

For the test, I'll move the shell scripting out of the existing interrupted-export test into a helper. The helper starts the export in the background, waits for a ready condition, sleeps a second and sends SIGINT. It also times the interval from the signal to the end with date and awk. It runs a 40 s watchdog that kills the export, so a regression shows up as exit 137 and a long time instead of a hung suite. The existing test keeps its ".part" ready condition. The new test exports from udp://127.0.0.1 on a port derived from getpid, so parallel runs are unlikely to collide, with --timeout 60. No partial file will ever appear there, so its ready condition is just "true".

The new test should pin down four things: the exit code is 130, stderr contains "interrupted", the time after Ctrl-C is under 20 s (well below the 60 s timeout), and neither the output nor its ".part" file exists.